The start screen from the fake StockWin library does nothing useful at the moment. The real one shows a splash screen for a given number of milliseconds. When that time is up and the frame window has written its handle into the slot it passed in, the real one posts WM_USER+41 to the frame, and the frame relies on that message to carry on. Destroying the start screen early means no message is sent. The fake needs to behave the same way, and a binding test should check it, so the shell's startup sequence can be exercised without the real library.

Today the fake library sends SW22_CreateStartBitmapDlg and SW22_DestroyStartBitmapDlg to the generic variadic `call` template, probably. That template only logs the call and returns the canned `answer()`. Nothing is ever posted, so a frame that waits for WM_USER+41 after the start screen would never get it. I want a real overload for each of the two calls, backed by one shared start-screen object in the fake. The object holds a mutex, a condition variable, a generation counter and a worker thread.

Creating the start screen first stops any earlier one. It then records the current generation and starts a thread. The thread waits for `ms` on the condition variable and gives up if the generation changes. After that it polls the slot through `std::atomic_ref` every 50 ms, up to 200 times. That allows at most ten seconds for the frame to fill its slot. Once the slot is non-zero it unlocks and calls `plat::win::postMessage(frame, 0x400 + 41, 0, 0)`. Destroying the start screen bumps the generation, notifies and joins. I chose a condition variable with a generation counter over a sleep-then-check loop so that destroying it is prompt and joins at once, and so that a second create cancels the first. The static destructor also stops the thread, so the process does not end with a joinable thread.

Edge cases: a null slot never fires. If the slot is empty at first, nothing is posted until the frame writes it. Destroying before the timeout must post nothing. The slot is read with an atomic_ref while the test writes it from another thread, so the test has to write it the same way.

The test should register a recording WindowTarget through `plat::win::registerWindow`. Then it creates the start screen with the slot empty and checks that nothing arrives. Next it stores the window's id in the slot and waits for exactly one post, which must be 0x400+41. Last, it creates the start screen again with a 500 ms delay and destroys it at once, then checks that the count stays at one. At the end it unregisters the window.